The shared test helper header bundles file, environment and Qt printing helpers into every test. Each test should include only the helpers it actually uses. In the tag catalogue tests, drop the case that fixes which id wins when several rows name the same tag.

The tag catalogue test includes the catch-all TestFiles.h, although it probably needs only the gtest printers for Qt types. Those printers are what make QString and QStringList mismatches readable in failure output. I want file, environment and printing helpers in separate headers so each test's includes show what it depends on. So this test moves to QtPrinters.h. Keeping TestFiles.h as an umbrella that includes the split headers would be less churn, but it would keep hiding those dependencies, so I'm not doing that. After the switch I need to confirm the file uses nothing else that came through TestFiles.h. The other test files get the same treatment, each taking only the pieces it needs.

In the RowsNestIntoStationsSwitchesAndTags table, one case feeds three rows for the same station, switch and tag with ids 5, 6 and 7. It expects only the first id to appear. That pins down the outcome for input the catalogue merely tolerates, not one of the nesting rules this table is about, so I'm dropping it here. Whether that behaviour deserves a test elsewhere still needs a look. The remaining cases should still pin down the nesting and counts, including a name seen again after a different one has started its own node.